Slices in the kit layer find out which bundles are queued for installation by asking `QJCairnsKitPlugin`, the page-level plugin class. That ties the kit to the plugin, which probably belongs with page and editor code. The kit should read the install queue without depending on the plugin. Tests should still be able to supply their own list of queued slice identifiers, then clear it.

`QJSlice::markFromInstallQueue` gets the pending identifiers from `QJCairnsKitPlugin::slicesToBeInstalled()`. Only when that list is non-empty does it read `uid()` to compare against it. Because of this one call, kit code and kit tests include the plugin header. The tests prime the queue with `setSlicesToBeInstalled` and reset it with an empty list. I want the plugin header to live under page and the update scheduler to follow it, so the kit must stop reaching up into it. A small kit-owned queue in the update area, `QJInstallQueue`, holds the answer. Its `slices()` returns the list and `setReader` takes a callable. With no reader set, the queue probably returns an empty list. The early return on an empty queue then still avoids the definition read.

I prefer a reader callback to a stored list. It lets the plugin or host supply the live queue lazily, and it keeps kit free of plugin types. Tests install a lambda and pass `nullptr` to reset. Every editor include of the plugin header has to move to the page path, along with `QJUpdateScheduler`. The slice tests (archive round-trip, copy, threaded races) should keep showing three things: a queued uid marks `needsUpdate`, a copy or decode is a fresh object at the same path, and racing callers get one object per path.